The compound-item layers (HLOC, candlestick, box-whisker) need the same x placement that bar layers have: the same item width per x position, and the same indented x range, so the first and last items sit fully inside the plot on any scale type. Today only the bar layer has this logic, and it is private to it. Those layers also need to choose their own automatic colours for data sets left at -1, and to read the layer's legend mode.

The bar layer keeps a private `indented` helper. It moves an end of the x range out by half of `xStep()` when the axis indent is 1, but leaves it alone on a log axis if the moved value would not be positive. Inside `slots()` the bar layer also works out the slot width: the pixel spread from `lo - step/2` to `hi + step/2` divided by the point count. It returns 1 if the value is not finite, and otherwise clamps it between 1 and the frame width. The new box-item base needs exactly this for its `getMinX`/`getMaxX` and item widths. Copying the code would let the two drift apart, so I am lifting both into `LayerImpl` as public helpers and having the bar layer call them. The bar layer clamps against `frameWidth()` while the shared version uses `width_`. I still need to check that these are the same value. If they are not, bar widths could change.

`layoutLegend` calls `chart_->autoColor()` directly. I am routing that call through a virtual per-data-set hook whose default does the same, so bar and line layers should stay unchanged while box layers can override it. I am also exposing `legendMode_` through a read-only getter.

Tests should pin down the following:
- Bar min/max X and slot widths are unchanged on linear and log axes.
- The log-axis end still stays at the data when half a step would cross zero.
- Box layers get the indented range.
- The default automatic colours do not change.